Two tests, saveKind and kindIdsBeyond32Bits, each imitate a combo box drop-down pick by hand: find the entry's index, set it, then emit activated. Only one of them checks that the entry exists. This should become a single shared step that always fails clearly when the text is missing, so that future tests pick entries the same way.

In saveKind's Pick branch, the code calls findText on ComboBox1, asserts the index is at least zero, sets focus, sets the current index and emits activated. In kindIdsBeyond32Bits the same sequence runs for "Kosiarka" without any check. There, a missing entry would give index -1, the combo would be cleared, and activated(-1) would be emitted. The test would then fail later, at the database comparison, with nothing pointing at the cause. Since the shared test helpers already hold similar steps such as retype and chooseQuickFilter, I'll add pickComboEntry to them. It is declared in the header with a forward-declared QComboBox. It uses QVERIFY2 with the text as the message, so a failure names the entry that was missing.

One caveat: QVERIFY2 inside a void helper only returns from the helper, not from the calling test. The failure is still recorded, but the caller keeps going. I accept that because it matches how the other helpers behave. saveKind keeps its setFocus call before the pick, because focus belongs to the scenario and not to the picking step. Both tests should behave exactly as before when the entry exists.